Report descriptions work out the usable width between the page margins by hand. For example, the users overview hardcodes 210 minus 20 mm, and the layouter computes the same width again for rules. Labels also take the verbose generic item call. I want the band width taken from the description itself so it stays correct when margins or orientation change. I also want a concise way to declare a label.

Right now ReportDescription only offers pageSizeMm(), which swaps width and height for landscape. Any code that needs the span between the left and right margins has to redo that subtraction. The layouter's place() does this for every band, computing page width minus both margins so that an unsized Rule runs to the right edge. TFrmPrintAUsers hardcodes 210 - 20, which quietly assumes A4 portrait and those particular margins. I'll add a bandWidth() member next to pageSizeMm() so both callers share one definition. Because it builds on pageSizeMm(), orientation is handled correctly. The layouter can then cache it once in the constructor rather than recomputing it per band.

Labels are built through reportItem(ItemKind::Label, …) all over the report code. I'll add labelItem() alongside fieldItem(). It forwards to reportItem() and leaves the size alone, since a label is sized to its text.

A test should check that bandWidth() equals page width minus left and right margins in both orientations. It should also check that an unsized Rule still ends at the right margin.